Every run of the command line asks the translation service for its language list before it translates anything. The list is only remembered for the length of one run, and a typical use makes one request per run, the way curl does. So the service receives an extra list request with every translation. The list should be kept between runs, separately for each service and address, and asked for again after a day. If the kept list refuses a pair the service may have added since, the service should be asked again once, and only then should the pair be refused.

Today CachedList keeps one LanguageList per service and address, under the key of service, a newline and the url, in an in-memory hash behind a mutex. The comment says the list is "fetched once per run", and only a successful list is stored. A command-line run usually translates a single text, so it always pays for one list fetch against LibreTranslate, DeepL or Apertium. The cache helps within a run but never across runs, and that is the cause of the extra request.

I will add a cache folder that is set through SetListCacheFolder. When it is empty, which is the default, behaviour stays exactly as it is now, so tests and other callers keep the run-only cache. Each service and address gets its own file. The file name comes from a SHA-256 of the key. The file also stores the service and url, so a hash collision or a different address reads as a miss, and it stores a "fetched" timestamp. A kept list is accepted only if its age is at least zero and less than kListKeptMs, which is 24 hours, so a clock set back also forces a new fetch. Writes go through QSaveFile so a run cut short cannot leave half a file. Reads are capped at the transport's list limit.

A kept list can be older than a pair the service now offers. Refusing from stale data would be wrong, and fetching fresh every time would lose the whole benefit. So each cached entry remembers whether it came from disk. RefreshKeptList forgets that entry in memory and on disk and returns true only for a disk-sourced list, and each service calls it on refusal and retries Translate once. A list fetched in this run is not flagged, so a second refusal does not loop and does not cost another request. That has to be wired into the refusal branches of LibreTranslate, DeepL and Apertium, and any other service that uses CachedList probably needs a look too. The command line's Environment gets a listCacheFolder under the generic cache location plus "verbalto", and Run sets it before choosing the service.

Edge cases: the folder may not exist yet, so it is created on write, and if that fails the list is simply not kept. A corrupt or empty file reads as a miss. Two addresses must never share a list. Only successful lists are written.

The test should show that a kept list serves a later run, by calling ClearListCache and checking that /languages was asked once. It should show that a second server at another address fetches its own list, with two requests there. It should show that a refused pair from a kept list asks once more, that a refused pair from a freshly fetched list does not, and that backdating the stored "fetched" by kListKeptMs forces a new fetch. Finally it should reset the folder to empty so other tests keep the run-only behaviour.